When a file has two records with the same number (or one number shadowed by a longer one), only the editor's "Go to" explains that the second can't be reached. The problem list for a file should carry that same explanation on each problem row of the unreachable record, so the editor can tell the user why jumping there fails.

Right now the "cannot be reached by its number" text is built by ConversationSnapshot::UnreachableNote. It compares conversation.FoundBy(record) with the record and, when they differ, names both the record and the one that "Go to" stops at first. Only the editor's snapshot can call it. ProblemRows works from a bare Conversation it parses itself, so its rows can't get the note. Rather than build a snapshot inside ProblemRows or copy the text, I'll move the function into the check code as a free function UnreachableNote(const Conversation&, int), next to ProblemText. It keeps the same bounds check, returns the same empty string when the record is reachable, and produces the same wording. It needs its own local number lookup because NumberOf stays on the snapshot.

Next, ConversationWindow::GoToRecord calls check::UnreachableNote on snapshot_->conversation. ProblemRows puts the note into each row's unreachable field. RecordOnLine can return -1 for a line with no record, and the bounds guard returns "" in that case. A test with two "{1}" records should show that every row for file line 2 carries the exact note and that rows for the first record carry nothing.